In the published MQTT reading, a quantity's "unit" falls back to the column caption whenever the cell carries no unit of its own. For columns like COND, TDS or SAL that are not units, this publishes the caption as if it were one. Only the temperature has a workaround. A consumer should get null when no unit is known and the caption itself is not a unit. A pH or pX column should still report its caption as the unit.

Right now `quantity` takes the unit from the parsed cell, and if that is empty it uses the caption. That is only correct when the caption really is a unit, as with a pH or mV column showing bare numbers. A derived cell showing "----" under TDS ends up published with unit "TDS", which is wrong. `reading` patches this for temperature alone: it compares the unit to the caption and nulls it afterwards. That patch also hides the real case where the caption happens to equal the cell's own unit. I would rather fix the rule in one place than add more after-the-fact checks.

So the unit becomes a QJsonValue that starts as null. It takes the cell's unit when there is one. Otherwise it takes the caption, but only when the caption is "pH" or "pX" or names a known unit, looked up with `findUnit` from report/UnitTable.h. pH and pX are listed by hand, since they are probably not entries in the unit table. With this in place the temperature special case in `reading` goes away. A test over `reading` should cover these cases: a compensated pH row gives "pH" with ATC; a "----" value gives a null number while the unit is still "pH"; a temperature with no compensation suffix gives a null compensation; a conductivity row's "----" TDS gives null for both number and unit; and a header that no layout has yields no family.